On Linux the app never publishes the pet's state to the cloud. The launch code carries only placeholders where the publisher should start, receive states, report its status and follow the sync setting. The menu's sync row therefore has nothing to say, the "sync to devices" switch changes nothing, and the debug cloud report stops short. The Linux build should publish every state, including demo states with the pet's skin, into the local record store when the installation is entitled. It should honour PUPNIK_NO_CLOUD and the sync switch, and stop cleanly when the app quits.

Right now the app delegate only logs "cloud: PUPNIK_NO_CLOUD set — publisher disabled" when the option is on. Otherwise it does nothing and leaves a TODO where the publisher should start. handleState, applyDemo, settingsHooks, publisherStatus and reportCloudStatus all have similar TODOs. publisherStatus returns std::nullopt unconditionally, so the sync row and the debug status line always describe a missing publisher. The cause is simply that no CloudKitPublisher is owned or wired in. The header gains a m_publisher member, a startPublisher declaration and a publisher() accessor. The Desktop struct gains cloudDatabase, makeCloudQueue and cloudEntitled, so tests can inject them.

I'll put construction in its own startPublisher, called from applicationDidFinishLaunching when noCloud is false. It reads the container identifier from CloudKitPublisher, and entitlement from m_desktop.cloudEntitled if set, otherwise from Entitlements::hasContainer. The database is the injected one if given. Otherwise, when entitled, it is a LocalCloudDatabase in the folder that LocalCloudDatabase::folderFor returns for the support paths and container. folderFor returns an optional, so an unresolvable folder just leaves the database empty. The clock and main-thread scheduler come from the desktop, and the queue comes from makeCloudQueue when provided. Initial enablement follows the pet's syncToDevices setting, or true with no pet. The publisher is told it is usable only when entitled and a database exists. I considered skipping creation entirely when unentitled. Constructing it anyway, marked unusable, means the sync row still gets a real status from the publisher instead of nothing.

States reach it through update(state, skin) in handleState, before the mood/clip logic, so every state is published even during a demo. The mood-triggered sound player TODO stays in place, reworded to sit before the publisher. applyDemo also pushes the demo state with the pet's skin. The menu model gets a syncStatus closure returning the publisher's state only when one exists. publisherStatus returns m_publisher->state() or nullopt. The settings hook setSyncEnabled forwards to setEnabled. The sound-player hooks remain a TODO. reportCloudStatus appends debugCloudStatus. Both the menu model and publisherStatus call m_publisher->state() directly, so I still need to check that state() is safe to read from the main thread while the queue works.

Ordering matters at shutdown. applicationWillTerminate stops the driver first, then the publisher, then persists the pet. The destructor resets m_publisher after the driver and before the pet, so any work it does on teardown runs while the pet still exists. The watch objects in the local database join their threads in their destructors, so resetting the publisher should quiesce background work before the pet goes.

The test fixture sets desktop.cloudEntitled = true so publishing lands in the support folder, and it only starts where a test turns PUPNIK_NO_CLOUD off. A test with PUPNIK_NO_CLOUD set to "0" should check that publisher() is non-null. After handleState it should wait until lastPublished appears, with a bounded poll loop because the queue is asynchronous. It should then check that current.json exists under the cloud/container folder and that the sync row starts with "Synced at ". Toggling the switch off should disable the publisher, save pet.syncToDevices false and show "Sync is off". Toggling it back on should restore "Synced at ".

Existing debug-timer tests still expect the absence of "cloud publisher absent". That should hold, since the publisher's status comes back only when it exists.